In FT2 playback mode, pitch is too coarse. Each voice's frequency is rounded to whole Hz before it becomes the 32.32 voice step, so slow slides and vibratos lose precision and detune compared with FT2. FT2 mode should follow FT2's 1/16 Hz precision, and native playback should sound the same as it does now.

Right now the channel caches `pitch_frequency`, an int32 in Hz from `rules.frequency`. `WriteVoice` then divides it by `kOutputRate` into `step_integer` and `step_fraction`. `Ft2PeriodFrequency` rounds with `nearbyint` in linear mode and uses integer division in Amiga mode, so sub-Hz detail is gone before the step is built. Keeping a frequency in finer units would still need a second conversion in `WriteVoice`. I'd rather have the rules hook return the 32.32 step itself and cache that in `Channel` as `pitch_step`, with 0 still meaning "keep the voice's step".

The native rules wrap `PeriodFrequency` with the existing arithmetic, so their output stays as it is. The FT2 rule keeps a double frequency, clamps it to the minimum when it is out of range, floors it to sixteenths, and divides by 16 × 48000. The tick trace needs Hz from the step, rounded. While I'm here, the auto-vibrato offset changes from an arithmetic shift to division, which rounds toward zero and removes the downward bias on negative values. Tests should check that native steps are unchanged, that FT2 steps match the 1/16 Hz formula, that out-of-range frequencies clamp to 100 Hz, and that period 0 gives a step of 0.